The chart queries in this repository layer each build their optional filters by hand. They carry a SQL string and a separate vector of bound values, and decide term by term whether to add a condition. Nearby code does the same job in other ways, so every query repeats the same bookkeeping and there are several idioms to read. I'd like the chart listing and run-chart deletion code to express its filters in the same single, declarative style the rest of the layer is moving to. Each query must produce the same SQL and bound values as before.

Right now `listCategoryCharts` and `listTableCharts` start from a base SELECT that already has a WHERE clause. They keep a `std::vector<KvbDatavar> values` alongside it and call `andTerm` once per optional parameter, guarded by an inline test: `!= -1` for the ids and `!isEmpty()` for strings. `listTableCharts` also loops over an array of pairs for its six text columns, and adds `B.CT_TYPE` only when `type != 0`, wrapping the char in a one-character `KvbString`. Both finish with `query(sql + " ORDER BY A.CH_ID", values)`. `deleteRunCharts` passes a SQL string and an initializer list straight to `readIds`.

The trouble is duplication and drift. The string and the value vector must be kept in lockstep by hand, and the "skip when -1 / skip when empty" rule is restated at every call site. Elsewhere in the same layer, `SqlFilter`, raw `andTerm`, and pre-seeded value vectors each do the same job in different shapes. The other query files are being moved to `SqlStatement` with `where(term, value, Given::...)`, `set`, `bind` and `append`. The chart code should follow so there is one idiom.

I'll build `SqlStatement select(sql, true)`. The second argument probably marks that the base text already contains a WHERE, so later terms join with AND rather than opening a new clause. The business-rule query, which has no WHERE, is constructed without it. Each optional id becomes a chained `where(..., Given::kNotMinusOne)` and the name `Given::kNotEmpty`. For the six text columns in `listTableCharts` I'll use the list form of `where`, which takes bare column names with a condition. It presumably appends `=?` itself, which needs a quick check against its definition. The `type` filter stays as an explicit `if (type != 0)` around a plain `where`, because a non-zero char test isn't one of the `Given` conditions and inventing one for a single caller isn't worth it. The ORDER BY goes through `append` so it lands after every condition.

Order matters. Placeholders and bound values must come out in the same sequence as before. That means RPT_ID, JOB_ID, CH_ID, then the text columns in their existing order, then CT_TYPE, so the chain has to mirror the old call order exactly. An all-defaults call must still yield just the base query plus ORDER BY, with no dangling AND and no values. Passing -1 for an id is the "no filter" sentinel, and nothing else should be skipped. In particular an id of 0 must still filter.

For `deleteRunCharts`, the statement is fixed, so it doesn't need the builder. I'll hand `readIds` a cursor from `query(sql, {runId})` instead of the raw string and values. That implies `readIds` takes a cursor, either as a new overload or a changed signature. Its other callers probably need a look so they compile and still behave the same, including when `query` returns null. The transaction body still returns false on a failed read or failed `deleteChart`.

A test should capture the generated SQL text and bound values for `listCategoryCharts` and `listTableCharts`. It should cover all parameters defaulted, each set alone, and all set together, and the results should match what the old code produced. It should check that `type` becomes a one-character string value, and that ORDER BY is last. For `deleteRunCharts`, a run with several charts should have all of them removed, and a run with none should return true.